When a ranking name or an entry field holds characters that the game's code page cannot keep, the tool either changes them silently, as `rank add --name` does, or it says only that "a character" is invalid. Such text should be refused, and the message should name the characters that cause it. Under code page 932, the yen sign and the wave dash now pass the check and are stored as different characters.

Right now `rank add --name` runs the typed text through `Utf8ToCodePage`, which turns characters it cannot hold into '?', and the name is stored in that changed form. Entry submission only gives the general reason "has a character the game does not send in code page N". `Utf8ToCodePageExact` checks the strict iconv conversion and nothing more. Page 932 maps some characters one way only, so a yen sign converts "exactly" into a backslash. The exact check should therefore also convert the bytes back and require that the result equals the input.

In this tool file I'm adding a shared helper. It builds "OPTION has C C, which code page N cannot keep" from `CharactersOutsideCodePage` and returns an empty string when nothing is outside the code page. The entry path falls back to the old wording when the helper returns empty, because the game may refuse for another reason. `rank add` refuses outright. Tests should cover the yen sign and the wave dash under 932, a malformed byte reported as U+FFFD, repeated characters listed once in first-seen order, and plain ASCII giving an empty reason.